The slice-stack picture test for the built-in three-channel sample also re-checks, channel by channel, that each one lights pixels in its own colour when shown alone. That per-channel colour and visibility behaviour belongs to the shading tests. Keeping it in the picture test duplicates coverage and keeps a channel-visibility helper in the shared support code for this one use. The picture test should only check that the sample shows as the command-line host shows it and that a later timepoint looks different.

Today BuiltInSampleShowsEveryChannel renders the sample at 320 by 240, saves it and expects more than 5000 non-background pixels. It then loops over the three channels. For each it makes only that channel visible and reads the channel's shade colour to find the strongest component. It counts lit pixels where that component is above 20 and is the maximum, expecting more than 50. Afterwards it restores visibility, moves to timepoint 5 and compares. The loop is what depends on SetVisible from the shared fixture support, which is declared in the header and defined in the support source.

I want to drop the loop and rename the test to BuiltInSampleShowsAndMovesOn. The comment will say that each channel's colour and visibility are covered by the shading tests. With nothing left to modify, the first picture can become const, and the timepoint check stays as it is. I would rather move SetVisible than keep it public in the fixture support. The shading test file already has a get, modify, set pattern in SetModel, and the colour-and-brightness test repeats it inline. I will factor that pattern into one SetShading helper that takes a std::function, which needs <functional>. SetModel and a local SetVisible then become thin wrappers over it. The support header and source lose SetVisible.

I need to check that nothing else calls the shared SetVisible before removing it; probably only this test did. A per-channel visibility check should then exist among the shading tests so coverage is not lost, and that still needs a look. The remaining picture test should pin down that the sample renders visibly at the start and that timepoint 5 differs.